Filling cells into a large worksheet gets slow when the sheet carries many shared-formula or array-formula ranges. Every write is checked against every such range in the sheet, so the cost grows with writes times ranges. A sheet of tens of thousands of rows with a value going into every row should fill in time that follows the sheet's size.

Writes whose row or column falls outside the sheet's limits should be refused up front with "вне листа" in the refusal list. The existing refusals for formula cells and cut texts should stay as they are.

FillSheetXml collects the formula ranges once, through FormulaRangesDroppingResults. It then walks the writes in `order` and, for each one, runs any_of over the whole range list to see whether the target cell falls inside one. A hit is refused with "ячейка общей формулы или формулы массива". Only after that check, and after the text is cut to kMaxCellChars, does the loop notice a new row and reset `cells`. With one write per row on a sheet full of shared formulas, that is quadratic. The new benchmark's 50,000-row sheet, with a value in every row, is meant to show it.

The writes already go row by row; that is what currentRow and the `cells` reset rely on, though I should confirm how `order` is sorted. So I can sweep the ranges the same way. I sort them by Top and keep an index into that list. On each row change I move every range with Top at or below the current row into an active list, `overRow`, and drop those whose Bottom is above it. The Holds check then only looks at ranges that span the current row. An interval tree or a per-row map would also work, but the sweep fits a loop that already advances by row, and it needs no index over all rows, so memory stays with the sheet.

The row-change step now has to run before the formula check, so it moves up out of its place after the text cut. Once rows drive the sweep, a write with a row below 1 or past the sheet's limit must not move currentRow. So I refuse anything outside 1..kMaxSheetRows and 1..kMaxSheetColumns first, with "вне листа", and skip it. Those limits come from reports/ExcelBlocks.h, which the file now has to include. The refusal text is built from the raw row and column, not through Refusal(), probably because a cell reference cannot be formed for such a position. I still need to check whether later code already handled these writes some other way.

Tests should cover a write inside a shared range on a later row, one just below a range's Bottom, and ranges that overlap or start on the same row. Writes at row 0, at a column past the limit and beyond the last row should each get a "вне листа" refusal and leave the neighbouring writes untouched.